On the lane change areas page, the only way to switch to another destination is the destination drop-down. Clicking a destination glyph on the road does nothing. Likewise, on the origin/destination names page, clicking an origin or destination glyph does not select that entry's row. Users point at the road all the time. Clicking a glyph should choose that destination, or select that name, so they don't have to hunt through a list.

Right now, ImageRoadMouseDown sends a press to the furniture handling and then to the detector and section logic. It never checks for origin or destination glyphs. The glyph hit-testing already exists inside ImageRoadMouseMove, where it puts the source or destination name into the status bar. It uses RoadViewMain->DisplayAreas() and a fixed horizontal band on each side of the glyph's x. I'll move those loops into small helpers so the hover code and a new press handler share the same geometry. The press handler runs first in ImageRoadMouseDown and returns true once it has taken the click.

On the lane change areas page, a destination hit sets ComboBoxCurrentSink's index and then calls ShowLaneChangeAreas so the drawing follows. It is guarded by the combo's item count. On the names page, a hit focuses the sink or source grid and selects the row in column 1, guarded by rowCount. Any other page, or a miss, falls through to the existing behaviour. The form needs the page numbers for the names and lane change area pages, so they belong in the shared page catalogue, not as local constants in tests. This test should click the second destination glyph and check two things: the page's Sink() becomes 1, and the view's selected destination is 1. It should also check that nothing is reported.